The Linux updater downloads whatever release the feed announces, however large, and only discovers a problem partway through. A feed entry can claim an absurd length, even up to the full 64-bit range. A download can also start on a disk that has no room for the archive and its unpacked contents. Releases announced above a gibibyte should be left out of the feed altogether, so nothing is offered or fetched. A release the disk cannot hold should fail with a clear "not enough free space" message before any byte is requested.

Today the feed parser keeps every complete item for this platform. There is a limit on the feed document itself: a feed larger than a mebibyte is refused with a "too large" message. But the announced `length` of a release is taken at face value. The updater's `beginDownload` then fetches the archive and unpacks it into the install area. Nothing checks beforehand whether the size is sane or whether the disk has room. A huge or lying length fills the disk, or the download fails midway and leaves partial state behind.

I want two separate guards because they catch different things. The first goes in `UpdateFeed::parse`: any item whose length exceeds one gibibyte is dropped, exactly as an incomplete item is dropped now. Exactly 2^30 stays and 2^30+1 goes. Doing it at parse time means an oversized release is never offered, so the user is never asked and the archive URL is never requested. The second guard runs just before the download. It asks how many bytes are free for this user on the disk holding the relevant folders. If the download plus the unpacked release will not fit, it throws `UpdateError`. That error flows through the existing failure path, so the gate ends in `Failed` with a message containing "not enough free space".

I could fold the free-space check into the parser, but the parser knows nothing about the disk. It belongs where the updater knows its target folders, so I'll add a private `checkFreeSpace()` called from `beginDownload` before the request is made. Both the archive and the unpacked tree need room, so the check has to cover both. How much headroom the unpacked size needs relative to the announced length is something I need to decide when writing it. Because the download and install folders may sit on different disks, the check may ask about more than one folder.

Real free space is awkward to control in tests, so I'll add a `freeSpace` callback to `LinuxUpdater::Options`. It takes a folder path and returns bytes as `std::uint64_t`. By default it asks the system, probably through `QStorageInfo`'s available bytes, and that path still needs a look for unreadable or missing mount points. The test rig gets a matching `freeSpace` member, forwarded into the options when it builds the updater. It stays empty unless a test sets it, so the real disks are used.

Edge cases: the length may be the maximum unsigned 64-bit value, so the parser must read it without overflow or rounding into an accepted value. That is one of the cases in the parse test. In the free-space sum, adding the archive size to an unpacked estimate must not wrap. The parse limit caps lengths at a gibibyte, which keeps that arithmetic bounded.

The tests should pin down four things. First, the parser's boundary at exactly 2^30 versus one more, with 2^50 and the all-ones value also dropped. Second, a feed announcing a 2^50-byte release is checked twice but the archive URL is never requested, and the install is untouched. Third, when the free-space callback reports one byte fewer than the archive length, installing the offered release fails with the "not enough free space" message. Fourth, in that case the callback was actually consulted, zero archive requests reached the server, and nothing on disk changed.